When a POP3 account fails to connect or log in, the worker learns only that it failed, not why. Users get the same generic note whether the server can't be reached, TLS breaks, the login is refused or the check times out. The POP3 session should say what went wrong, so the note and the log can give the reason. It should also, when asked, record the dialogue with the server for troubleshooting.

Today TPop3Session::Open returns a plain bool, and every failure (no server, TLS, a refused login, a password that can't be sent) collapses into false. TimedOut only reports whether the connection's deadline passed. A session that breaks midway also carries no reason. I want Open to return std::optional<TFailure>: empty on success, the failure otherwise. That matches how the SMTP path now returns ENetError's Reason() and how the IMAP session is being reshaped. I also want a BrokenBy() accessor saying what ended the session early. Once the deadline has cut it short, that should be the time-out, not whatever error the abort surfaced as. To build that time-out failure later, the session needs to keep its TConnectionSettings and a brokenBy_ member.

For the trace, the session holds the shared TTraceFile and a TTracedStream tap, and hands the client the stream returned by TracedStream. The tap must be declared after connection_ and before client_, so it outlives the client and dies before the connection it wraps. Callers of Open need updating to report through ReportFailure. Tests should check that Open gives nullopt on success, the right kind for a bad port or a refused login, and that BrokenBy gives the time-out after the deadline. The header comment still says "gives false", which I should probably reword.